Tests that drive the classic simulator can only wait for a byte count. They cannot tell when a particular record has been taken and its whole reply has actually reached the pty. This makes reply-dependent checks racy in both the plain and paced loops. A reliable way to wait for a given record to be fully answered is wanted.

In the paced loop, runPaced feeds bytes to loader_ under the lock and appends loader_.takeOutput() to outq. Then, outside the lock, it drains outq onto the pty at the byte rate. A record being taken by the loader therefore does not mean its reply has left, because the reply may sit in outq for many iterations. I plan to snapshot loader_.recordCount() while still holding the lock, in a local `taken`. After the write step, once outq is empty, I publish that count to recordsAnswered_. Publishing only when outIdle holds means no taken record still has bytes queued. Publishing at write time instead would overstate progress under pacing.

The unpaced run() needs the same snapshot, stored after writeAll. waitForAnswer can then match a record's index against recordsAnswered_. A test should pin down that under pacing the wait does not return before the reply bytes are on the pty.